When several readers ask for a schema's shared copy at the same time and none exists yet, each of them builds its own full copy, and all but one are thrown away. We want exactly one copy built per schema version, and reading an existing copy to stay cheap and lock-free.

Today `SharedSchema::get` loads an `std::atomic<std::shared_ptr>`. On a miss it builds a copy through `EngineAllocator` and tries a compare-exchange, so racing readers each pay for a copy and the losers' copies are discarded. `std::atomic<std::shared_ptr>` is also probably not lock-free in practice, so even the fast path may take a hidden lock. I will replace it with a plain `shared_ptr`, a mutex and an atomic `made_` flag. The fast path does an acquire load of the flag and copies the pointer. On a miss, the reader takes the mutex, checks the flag again, builds the copy once and sets the flag with a release store.

This works only because `reset` runs under the owner's exclusive hold, so no reader reads `copy_` while it is being cleared. The header comment needs to say so. `reset` clears the flag and swaps the copy out under the mutex. The old schema is then destroyed after the lock is released. The concurrency test should run more readers at once, so that after each change some of them race to build the copy while others read it.